The thread count that hbcopy parses from its arguments is a loose field on the arguments struct. It is separate from the rest of the copy job's configuration. The parsed value should sit with the job's other settings so it travels to the copy job as one unit. Behaviour must not change: one to sixty-four files in flight are accepted, and the default stays 0, meaning one per processor.

Today ParseHbcopyArguments fills HbcopyArguments::threads directly. The test ThreadsTakeOneToSixtyFourFilesInFlight checks that field for each accepted row and checks that it stays 0u when no thread option is given, which the message describes as the job's default of one per processor. Because the count lives beside the other job options instead of with them, whoever builds the copy job probably has to pick it out and pass it along by hand. I want the arguments struct to hold a settings member that already carries threads, so the parsed job configuration can be handed over whole. A second copy of the field kept in sync would just be a place for drift.

The parser, and whatever reads arguments.threads to set up the copy job, still need a look and must write or read arguments.settings.threads instead. The test keeps the same rows and the same acceptance results and only reads the new path. Its defaults case still pins 0u, so moving the field must not give threads a different default value.